When a book file is not a ZIP at all, for example plain text named .zip, the reader calls it a damaged archive and quotes libzip's own error text. Users should be told plainly whether the file is not a ZIP at all or is a broken one, in Japanese, without libzip's words.

Today FromBytes keeps zip_error_strerror's text, and any open failure becomes ArchiveDamaged with that text as the detail. A failure in ListMembers does the same, with zip_strerror as the detail. The message wording then puts that text in parentheses. The trouble is that libzip reports a truncated or damaged archive as "not a zip archive" as well. So its words cannot tell the two cases apart, and they are English inside a Japanese sentence. I will decide the case myself from the bytes. If they do not start with "PK", the file is not an archive at all, and I report a new ArchiveNotZip. Otherwise it is ArchiveDamaged. Neither problem carries a detail any more.

This needs a new ProblemKind entry and its comment. It also needs a distinct message in WordArchive, the Open comment in the header, and a new message for ArchiveDamaged that does not use the detail. Tests should pin that plain text becomes ArchiveNotZip, and that "PK no archive" or a cut-short "PK\3\4" stays ArchiveDamaged. The cache test on a bad .zip should expect ArchiveNotZip.